The IAP loader's write-enable password can only be given as plain text on the command line, so any user on the machine can read it in the process list. Users should be able to give it as the first line of a file passed with `--iap-password-file`.

Today the option table maps `--iap-password` straight into `o.iapPassword`, and `CheckOptionsFitCommand` refuses it for commands outside the IAP family. I will replace the option with `--iap-password-file` and read the password while parsing. I'll take the first line with `getline` and drop a trailing '\r' so files saved with Windows line endings still match. A file that cannot be opened, or that has no line at all, throws a `UsageError` that names the option and the quoted path. A first line that is present but empty is still accepted as an empty password. The refuse label, the help text and the STM32 test that uses the wrong password all move to the file form; that test writes a small password file first.

The bad-input table should pin two cases. The first is `iap-write` with a missing file, which gives status 2 and the full "--iap-password-file: cannot read a line from" prefix. The second is an empty file given to plain `write`. Because the file is read during parsing, probably before the command-fit check runs, the read error comes before the "only for IAP" refusal. That row expects only "cannot read a line from". Like every row, both must leave the flash untouched.